The first status bar panel in the main window, which shows how many files are in the current corpus, is capped at a fixed width. With a larger font or a large corpus, the text gets clipped. The whole count text should always show.

In the constructor, TfrmMain builds two QLabel status panels with minimum widths of 150 and 250. The second one gets stretch 1, so it takes the rest of the bar. The first one is also held to a maximum of 150. That cap is the problem. When the font is wide enough, or the count has more digits, a text like "2000 files in current corpus" needs more than 150 pixels and gets cut. I could raise the cap to some larger fixed number, but that just moves the same failure to another font. So I'll drop the maximum and keep the 150 minimum. The label then grows to its size hint when the text needs it, and otherwise stays at least 150. The second panel still fills whatever space is left. I'll also update the comment so it describes both minimums and how the first panel grows.

The test should add enough files to reach 2000 and call UpdateStatusbar. It should then find the label with that text, confirm that its horizontal advance is over 150 so the case actually exercises the cap, and check that the label's width is at least the text width. The test file will need the QLabel, QStatusBar and algorithm includes for this.